The host tool cannot set the driver's brightness (tone) dialog. Users who want raster images in a plot printed lighter or darker must open the dialog and adjust it by hand. I want to set the tone from the command line: the exact levels, a return to the default curve, or arrow presses. Conflicting requests should be refused with a clear usage error. Settings the graph can only approximate should be reported.

Right now ParseOptions accepts the paper, scale, copies, legend and similar options, and it feeds the settings into the dialog script. Nothing in it reaches the brightness dialog. The Settings struct now holds a five-level tone array, a toneDefault flag and a list of arrow presses. Most of that is probably parsed with the other settings options. Here I handle the bare --tone-default switch next to --legend and --probe, and I add an example to kHelp that lightens images with five levels.

Exact levels and arrow presses cannot sensibly be combined. The arrows nudge from whatever the curve is, and an explicit --tone already fixes every level. So when tone[0] is set (≥ 0) and any arrow press was given, I return a Usage error. The error names the first arrow option, cut at its first space so only the flag shows. The existing qdrs check already rejects any settings, which covers the tone options too, as long as Any() counts them. A test should pin down three things: the conflict error and its option name, that --tone-default sets the flag, and that the help example appears.